When a newline follows a lead byte, such as 0x81 or 0xE4, writing to a text-mode file target emits a bare LF instead of CRLF. The file then has mixed line endings. Every newline written to a text-mode file should become CRLF. Raw handle output should stay byte-for-byte.

The stream tests expect "\x81\n\n" to reach a file target as "\x81\n\r\n". The first newline is taken as the trail byte of a double-byte pair and is written without its CR. That expectation shows the writer probably uses one check for two jobs: deciding that a byte ends no line, and deciding whether to insert a CR. Pairing should only affect line tracking. Text-mode translation is a property of the file, and every LF written to it should become CRLF regardless of what came before it.

I'll separate the two concerns in the file writer. A newline consumed as a trail byte still ends no line, but it always gets its CR. I won't stop newlines from ever counting as trail bytes, because that would change how byte pairs are read everywhere else. The handle target stays raw, with "\x81\n\n" and "\xE4\nb" passing through unchanged. A lone lead byte at the end, as in "ab\xE4", and an empty input should also stay unchanged. The tests should pin CRLF after both 0x81 and 0xE4, including a case where an ordinary character follows the newline.